Two recursive routines in this file split a cell range in half, and each has its own identical copy of that splitting code. One is the visitor `visit_block`. The other is the routine that partitions listed cells into low and high sublists. Both pick the longest axis, with the first one winning ties, then cut at the midpoint. Keeping two copies in step is fragile: a fix or tweak to one can easily miss the other and quietly break the link between visiting and partitioning. The split rule should live in one place, and behaviour must stay exactly the same.

Right now both recursive block routines repeat the same steps. They start `axis` at 0 and move it to dimension 1 or 2 only when that extent is strictly larger, so ties go to the lower axis. They compute `middle` as the range start plus half the extent, using integer division. Then they copy the range twice: `low` keeps the upper bound set to `middle`, and `high` starts at `middle + 1`. The second routine then sorts `listed` cells into `low_cells` and `high_cells`, and I'd like to confirm whether that sorting reads `axis` and `middle` directly. Whichever way that turns out, the split has to give the same cut as the visitor. Otherwise cells could be counted twice or lost.

I'll pull this into one helper that takes the range and returns the axis, the middle and both halves together as a small struct. Callers unpack the struct with a structured binding. I'm not returning only the two halves because the partitioning side probably needs `axis` and `middle` to place each cell. Returning them means that side never has to recompute them, which would just bring the duplication back. The helper is valid only for ranges with more than one cell. Both callers already return earlier for smaller ranges, so I'll note that condition in a comment rather than add a check. In `visit_block` the `axis` and `middle` bindings will go unused. That should be harmless, but I'll keep an eye out for compiler warnings.

Nothing outside this unnamed namespace needs to change. A test should fix the tie-breaking rule and the midpoint rule. It should also check that for a given range the visited cells match the union of the two partitioned halves. Ranges with odd and even extents and equal-length axes are the cases worth covering.